The dictionary chooser widget's public signals and its validity-check setter still use Delphi-style names like OnChange, OnDropDown, OnCloseUp and setOnCheckValidItem. These read oddly in a Qt API. They should follow Qt naming conventions so that callers and tests read naturally.

The DictionaryChooser header declares its signals as OnChange, OnSelectionChange, OnDropDown, OnAfterDropDown and OnCloseUp(bool). It forwards them from ChooserState, whose own signals include selectionChange, dropDown, afterDropDown and closeUp. The setter setOnCheckValidItem registers a predicate that may mark a node not choosable. None of these follow Qt's habit of past-tense or "about to" signal names. I want one consistent vocabulary in both classes, so I rename both rather than only the widget. The new names are changed, selectionChanged, aboutToShowPopup, popupShown and popupClosed(bool accept). The setter becomes setChoosableCheck. The signatures, and the order in which ChooserState::open and close emit, stay exactly as they are.

The connects in the DictionaryChooser constructor that forward the renamed signals have to follow the rename, including the lambda that emits changed. So do the QSignalSpy and connect calls in the widget and state tests. Any other callers of the old names probably exist and still need a look. The existing event-order test in TestChooserState should keep passing unchanged in what it records, which confirms that only the names moved.